The helper that turns a multi-word name search into bound LIKE conditions lives in a data-layer internal header, so only query code can use it. It should move to the shared core utilities so any code can reuse the same word-by-word name filtering.

Right now the internal header under QueryUtility::Interno defines FiltroPalavras and filtroPalavras. They split the filter text on blanks after turning quotes into blanks, keep empty words, and build one "col like :palavraN" term per word joined with "and". Each term is bound to "%word%" through vincular. LerEntrada, LerEstoque and LeCardapio all call it. I want this in core/utilitarios.h, under a name that says it builds a LIKE filter, with the bind step called aplicar. So I delete the struct and its function from the internal header, together with the QString, QStringList and QVector includes.

Next, each query file includes core/utilitarios.h and moves to filtroLike and aplicar. The placeholders need a look: LerEntrada binds its own :filtro for cean, so the new generator's names must not clash with that, or with :filtrar2 in LeCardapio. Tests should check that splitting still keeps empty words, that quotes still become blanks, and that the number of terms matches the number of bindings.